Two problems with the SDL display on X11. First, pasting freezes the whole window until the clipboard's owner answers. If the owner is slow or hung, nothing draws or responds. A paste should instead read the clipboard without blocking. Keys typed meanwhile should keep their order, and an owner that never answers should give an empty paste after a bounded wait. Second, when no session bus runs, SDL can start one, and that bus outlives us carrying the temporary XCOMPOSECACHE we set for the display. Our private compose-cache setting must not leak into it.

Today `SdlDisplay::Open` sets XCOMPOSECACHE through `OfferComposeCache`, calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`, and unsets the variable afterwards. Video init pulls in the events subsystem, and that is where SDL connects to the session bus. If no bus is running, one can be launched right then and inherit our environment, compose-cache variable included. It keeps running after we unset it.

The fix for that is ordering. I initialise `SDL_INIT_EVENTS` on its own before the cache is offered, so the bus connection (and any bus it spawns) sees the clean environment. Only after that is the cache offered around the video init. Events then need their own teardown. The failure path after video init fails quits events. The destructor quits events after video, before the existing `SDL_WasInit(SDL_INIT_EVERYTHING) == 0` check that calls `SDL_Quit`.

The clipboard is the larger part. `GetClipboard` goes through `SDL_GetClipboardText`, which waits on the selection owner. The base `Display` now offers `ReadClipboard` with a protected `BeginClipboardRead` hook that returns false by default. On false it falls back to `GetClipboard` at once; otherwise the backend ends the read with `FinishClipboardRead`. I could keep SDL's blocking read and move it to a thread, but the UI thread owns the X connection and the window. Driving the selection request from our own event loop through an X11 read object, `m_clipboardRead`, keeps everything on one thread. It also lets `Display` hold keys in order while the paste is pending.

`BeginClipboardRead` asks `m_clipboardRead.Begin` with the window and the current tick. If that fails, as it will off X11, I return false so SDL's waiting read is used. If it succeeds, I call `EndClipboardRead` straight away in case the answer is already there. `EndClipboardRead` does one of two things:
- If the read is done, it hands the text to `FinishClipboardRead`.
- If it is still pending with no time left, it logs that the owner did not answer, abandons the read, and finishes with an empty string.

Three places drive it:
- `Pump` calls `EndClipboardRead` after draining events.
- `Handle` hands events that `ReadKeyPress` does not take to `m_clipboardRead.Take`, which is probably where the selection reply arrives.
- `Wait` clamps its timeout to `TimeLeft`, so a hung owner still wakes us. A negative `TimeLeft` means nothing is pending. A negative `timeoutMs` (wait forever) becomes the time left.

The edge cases are a reply arriving during `Begin` itself, a timeout while no events come, and a second paste while one is under way. The base class already queues a second reader onto the read in progress. Delivery goes through a posted message, so readers never run inside `Handle`.

For tests, the fake display gains `SetClipboardAnswersLater` and `AnswerClipboard`, so base-class ordering and empty answers can be pinned without X. For the bus, an Xvfb test points DBUS_SESSION_BUS_ADDRESS at a unixexec script that records its inherited environment. The test checks that a bus was started, that the compose cache directory was created, and that XCOMPOSECACHE is absent from what the bus inherited. The non-blocking X11 read against a slow owner probably still deserves its own Xvfb test.